In the accounting-year change dialog, pressing Enter in the year combo box should just move focus onward, to the business-code field and then to the OK button. It must not confirm the switch, ask anything, or store a new year, so keyboard users don't trigger a switch by accident.

The existing tests for TFAcc_year_change cover a switch answered "no", a refused switch, and a cancelled switch. Each one checks that acc_year stays at "2025", that no questions are asked, and, for the cancel case, that the caption is not refreshed. None of them covers plain keyboard navigation. Enter in a dialog like this can easily act as the default button and start the switch. The expected behaviour is that Enter only walks the focus chain: from cb_year to cb_busi_cd, then to BitBtnOk.

I'll add switchEnterWalksToOk and reuse the ui::open and ui::enterChain helpers, so the test runs through the same path a user takes. It presses Enter twice from cb_year and compares the focus sequence against those two names. Afterwards it checks that the dialog is still visible, that m_ui->questions is empty, and that the stored acc_year is still "2025". If the dialog's key handling currently accepts on Enter, it will probably need adjusting, and that still needs a look.